Two benchmark files each carry their own copy of the input count and of the measuring loop that walks varying inputs and reports allocations per call. The copies must be kept in sync by hand. The wanted outcome is one shared definition that both benchmarks use, so the measuring method stays consistent and any later fix lands in one place.

Both benchmark files define QUANTI as 1024, with the same comment about varying inputs so that no call can be folded or hoisted. Both also define a Misura template that cycles an index over the input array, wraps each call in benchmark::DoNotOptimize, and records the AllocazioniFatte delta divided by iterations as the "alloc/call" counter. Apart from a comment on this file's version, the only difference is the signature. This file's version is generic over the input element type, while the other takes only std::array<double, QUANTI>. I keep the generic form as the shared one, because a single template over Ingresso covers both uses and the double-only version would not fit this file's other input arrays.

I drop both local definitions and rely on a common header, probably the one that already provides AllocazioniFatte. That header still needs checking, along with the includes, so that QUANTI and Misura resolve before Ingressi and the std::array declarations use them. It matters that the shared definitions live outside the anonymous namespace, or else in a header with proper linkage, so there are no conflicting definitions. Nothing in the benchmark bodies changes. A check is that both benchmark binaries build and still report the "alloc/call" counter.